ASCII case folding is written out by hand in many places: command-line parsing, file discovery, fuzzers and tests each carry their own upper- or lower-case loop or helper. These copies should go, so that every caller folds case one shared way and the copies cannot drift apart.

In ParseCommandLine, the option string is copied from args.front() and then upper-cased in place by a loop that maps 'a' through 'z' to capitals. The `has` lambda then looks for letters such as 'C' and 'F'. Other code carries the same logic: discovery has its own Upper and UpperCase helpers, and the fuzzers and tests have Upper and Lower copies. I am moving all of these to base/ascii.h, so this file calls AsciiUpperCase(args.front()) and includes that header.

Option matching must not change. Only ASCII lowercase letters may be mapped, and bytes outside 'a' to 'z' must pass through as they are. That keeps "-cf" rejected the same way "-CF" is. The styles/ini_file.h include probably exists only for the old folding, so I am dropping it, but I still need to check whether anything else in this file uses it. A test should check that lowercase and mixed-case option letters set the same ProcessMode as uppercase ones.